The GDI+ graphics source is wrapped at a wider line width than the project's other sources and headers, so long signatures, calls and conditions run past the width everything else uses. Headers show the same drift, some lines too wide and others wrapped narrower than needed. I want this file, and the matching declarations elsewhere, brought into line with one formatting width. It has to be a layout-only cleanup with no change in behaviour, so that future diffs stay small, reviews are not cluttered by whitespace, and an automated format check can pass.

The graphics file holds the GpGraphics entry points: GdipSetInterpolationMode validates the mode range and maps InterpolationModeDefault to bilinear. GdipDrawImageI and GdipDrawImageRectI forward to GdipDrawImageRectRectI with the full picture as the source rectangle. GdipDrawImageRectRectI checks its arguments, clips to the DC and hands a resample job to Blend. The logic is fine. The trouble is layout. Several lines, including the mode range check, the forwarding calls, the four-line GdipDrawImageRectRectI signature, the size check and the Blend call, were laid out for a wider column than the rest of the code. The header declarations of GdipDrawImageRectI and GdipDrawImageRectRectI and of GdiplusStartup, GdipCreateBitmapFromScan0 and the GdiplusStartupInput constructor carry the same overlong wrapping.

The cause is probably that these files were formatted under a different width setting, or by hand, and never rerun through the formatter. The GDI declarations, such as SetDIBitsToDevice and StretchDIBits, show the opposite drift. Some were broken earlier than needed, while BitBlt and DrawStateW overrun. That points to a single consistent width not having been applied anywhere, rather than to one file being the outlier.

I want to run the project's formatter with its configured width over every affected file, instead of rewrapping selected lines by hand. Hand edits would fix the visible offenders but leave the headers inconsistent, and they would drift again the next time someone formats. Letting the tool decide every break also explains why some GDI prototypes get joined onto fewer lines rather than split. For example, the trailing UINT usage of SetDIBitsToDevice moves up a line. Those joins are correct for a single width even though they look like the reverse of the rest of the change. Short bodies such as Inside in the image file and the bmiHeader initializer in GdipCreateHBITMAPFromBitmap get rebroken the same way.

The edge case to guard against is any token changing. In the GdipDrawImageRectRectI definition the image-attributes parameter is unnamed, and it must stay unnamed, while the header keeps the name attributes. Every condition has to keep its exact operators and order. That covers the strict less-than and greater-than on the interpolation mode, the less-than-or-equal-to-zero checks on all four sizes, the kMaxSide bounds, and the stride test. Argument order in the forwarding calls must also survive being split over two lines, with image->width and image->height staying in the source-size slots. Comments such as the one on GdipDrawImageRectRectI in the header stay word for word. The catch of std::bad_alloc around the Blend call stays in place.

Since nothing observable changes, no new test is needed. The existing tests for interpolation mode handling, the draw calls and bitmap creation should pass untouched, and a full build confirms that the headers still match their definitions. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, so later edits cannot bring the wider wrapping back.